Dropping files into a data directory with a long identification or experiment list gets slower as the list grows, because every drop reads and parses the whole list before recording anything, even when no list is displayed afterwards. I want a drop that does not show the list to cost roughly in proportion to the files dropped, not to the list's size. A fresh reader must still see the same list as before: updated entries in place, new entries at the end. When the caller asks to see the whole list after the drop, the behaviour should stay as it is.

Right now both identifyPaths and samplePaths take the data lock, construct the list (IdentificationList or ExperimentList), and call list.load(), which reads the whole file. They then record each accepted file and save. Whether a list is wanted afterwards is already known: listAfter is non-null only when the caller wants it. So every drop pays for parsing every entry in the file, even if it only needs to know whether a handful of names are already listed.

The list classes can now be loaded differently: loadToRecord takes the names about to be recorded, only scans a long file for those names, and appends new entries between marker lines. Rather than write the branch twice, I'll add a small template in the anonymous namespace. It calls load() when the whole list is to be shown, and otherwise builds the vector of names and calls loadToRecord. Each list keys its entries differently, so the caller passes a function mapping an IdentifiedFile to its listed name. For identifications this is file.path. For experiments it is the path passed through FileClassOf, which changes its argument in place, presumably into the form the experiment list stores. If the names given to loadToRecord differ from what record later uses as keys, an existing entry would be appended a second time instead of updated, so these mappings must match exactly what each loop records.

In identifyPaths I'll move the list construction and load below the journal check that builds renamedMeanwhile. The lock is held either way, and the load then sits right before the loop that uses it. The error from the load and the loaded flag keep their current meaning, and reserve stays. Removal paths and listings elsewhere still do a full load.

Tests should pin down that a mix of appends and full rewrites, with repeated, changed, new and removed paths, always reads back as an in-memory reference, that comment lines survive, and that an append cut short at any byte or left as zeros reads back as if it never happened.